The POSIX serial port computes its read and write time-out deadlines inline, using constants private to this file: a per-byte allowance, an inter-byte limit, and a default used for writes when reads have no time-out. The rules are hard to test on their own and may drift from the other transports' behaviour. I want the deadline rules kept in one shared place that can be tested without a device, with reads and writes timing out exactly as they do today.

Right now SerialPort::read sets two deadlines from the moment it starts waiting. The total one is readTimeout plus kPerByteMs for each requested byte. The silent one is readTimeout plus kInterByteLimitMs. Each pass takes the smaller of the total deadline and either lastByteAt plus kInterByteLimitMs (once something has arrived) or the silent deadline. SerialPort::write allows kPerByteMs per byte plus readTimeout, or kDefaultTimeoutMs when readTimeout is zero. All of this arithmetic is tangled with termios and polling, so the only way to exercise it is through a real or fake device.

I'm moving the arithmetic into a small SerialDeadline unit in the transport directory. It gets a read function taking readTimeout, count, start, got and lastByteAt, and a write function taking readTimeout, count and now. Both return absolute deadlines, so the callers keep their loops and only swap the expression. I pass nowMs() in rather than reading the clock inside, which keeps the functions pure and testable. The three constants move there too, and this file drops kInterByteLimitMs, kPerByteMs and kDefaultTimeoutMs. The caller still checks readTimeout != 0 before asking for a read deadline, so "no time-out" means an unbounded read exactly as before. Other transports can probably share the unit, but that needs a separate look.

Tests should pin down the following:
- With got at zero, the read deadline is the smaller of the total and silent deadlines.
- Once bytes have arrived, it follows lastByteAt plus the inter-byte limit, capped by the total.
- For a large count the silent deadline wins.
- The write deadline scales with count and falls back to the default when readTimeout is zero.
- Counts are widened to int64_t before multiplying, as they are now, so large counts don't overflow.